The fake sysfs used by the tests should always live in memory under /dev/shm, because its folders double as mount points whose file system has no label. Falling back to the regular temp directory could break that premise. The setup and teardown should be simpler.

Today the FakeSysfs constructor checks whether /dev/shm is a directory. If it is not, it builds its mkdtemp pattern under fs::temp_directory_path(). The comment above it says the folders are meant to be in memory and to serve as mount points with no file-system label. A temp directory on a real disk probably has a labelled file system, so the fallback would quietly give tests a different premise instead of failing. I hard-code the pattern to /dev/shm/kestrelia-sysfs-XXXXXX and drop the branch.

In the destructor I also drop the guard on an empty root_. fs::remove_all with an error_code only reports failure into error and does not throw, so calling it on an empty path should be harmless. It is still worth checking what the folder-creation loop does when mkdtemp fails and root_ stays empty. The same tidy-up trims small helpers in the neighbouring tests.